The test fixture that wraps the host's two frame buffers carries its own copy of the guard-zone machinery: its own allocation two bytes past a 16-byte boundary, position-dependent guard pattern, AddressSanitizer poisoning, snapshot and damage scan. filterhost does the same job separately. The two drift apart, report damage in different words and name the buffers differently. Both should share one implementation, so a fix lands in both places and a damage report from a unit test reads the same as one from filterhost, naming the buffer as ycp_edit or ycp_temp.

Today GuardedFrames in the fixture allocates two blocks with aligned_alloc. Each block holds 64 guard values, one padding value, the frame and 64 more guard values, so the frame starts two bytes past a 16-byte boundary. reset_guards fills every value with guard_value(which, i). fill copies each block into snapshot_ and poisons the two guard zones under ASan. guard_damage unpoisons, scans for the first value that differs from the snapshot and lies outside the region that pass was entitled to write, and builds a message such as "scratch buffer: pixel (5, 0) y outside the 5x3 w…". There is also a destructor that unpoisons and frees.

filterhost has the same job. Its shared type now takes the per-buffer writable regions in check and an extra argument in allocate, so the fixture can hand all of this over. Keeping two scanners means two places to get the poisoning granule, the guard offsets and the coordinate arithmetic right, and two message formats that people have to learn.

I make the fixture hold a GuardedBuffers member and forward to it. The fixture keeps only what is specific to it: the source picture, FILTER_PROC_INFO, and the logic in guard_damage that works out which region each buffer may hold. The single-swap strip case gives buffer 1 the whole target. Otherwise the horizontal pass goes to buffer 1 and the vertical pass to whichever buffer comes next. That result becomes FrameRegion values and goes to check, with the names "ycp_edit" and "ycp_temp", so the report names the fields a plug-in author actually sees. I considered deriving the fixture from the shared type, but composition keeps the fixture's narrower public interface and its deleted copy operations. buffer(which) becomes an inline forward in the header, and the destructor, storage_, snapshot_, frame_values_ and guard_values_ go, because the member now owns the memory. The ASan macros, guard_value and the old scan go as well. component_names stays, since first_difference probably still uses it.

The shared allocate reports failure through a string. A constructor has nowhere to return it, so I print it to stderr with fprintf, which needs cstdio, and abort. A test fixture that cannot get its buffers cannot do anything useful. The fixture passes 2 as the third argument and filterhost passes 0. I read that argument as the misalignment in bytes, which keeps the fixture's two-bytes-past-16 promise in its header comment. That needs a look against the shared header before I rely on it. reset_guards becomes lay_guard followed by re-pointing ycp_edit and ycp_temp. fill still writes the source values and then calls remember_contents where it used to snapshot and poison.

filterhost's FrameRun switches to the shared type. It builds one region covering the larger of the source and target sizes on each axis and passes it for both buffers, because either buffer may hold the source or the result anywhere in that area. Its allocate call gains the 0 argument.

The NamesTheFirstDamagedValue test has to change with the wording. An 8x4 fixture filled to 6x3 and run to 5x3 by a proc that overruns should now report text beginning "write outside the 5x3 picture in the buffer given as ycp_temp: at x 5, y 0 (byte 0 of the pixel), y changed from " and ending " to 1". That pins down which buffer is named, the coordinates, the component and the value written, while leaving the random original value unchecked.